The test that has four processes append to one file at once waits on each writer with its own hand-written QProcess checks for hang, exit status, exit code and stderr. The other tests that run programs are moving to one shared way of waiting and reporting. This test should follow them, so that a writer that hangs, crashes or fails is reported the same way everywhere.

Right now the loop over the writers does three things for each one. It asserts that waitForFinished(120000) succeeded with "a writer hung". It expects a NormalExit status. It expects exit code 0 and prints stderr if that fails. The hostsim and transport tests are switching to the ProgramFolder helper, and its finish() takes a started QProcess and a timeout and returns a ProgramRun with status and err. I'll do the same here: include the helper header and replace the three checks with one finish(*p, 120000) and an EXPECT_EQ on status 0, streaming err.

I'm assuming finish() reports a hang or a crash exit itself, or folds them into a status that isn't 0. I still need to check that in the helper, because otherwise a crashed writer could slip through. The 120000 ms bound stays as it was. The line-count checks after the loop don't change. The test should still show that every writer ends cleanly and that no line is lost.